Today a catalog can live only in a SQLite file inside a directory library. We also want catalogs kept in the tables of a database library on a PostgreSQL server, so that several machines can share one catalog through a server rather than a file system. Readers, writers and the catalog services should behave the same whichever way the catalog is kept. The same goes for entry locks, cleanup after dead writers, the full check, and the way a catalog is named in messages. A server catalog's name in a message must never show a password.

Right now Store is a concrete class tied to one SQLite file. It takes a filesystem path. It opens a main sql::Connection and keeps a pool of idle connections for entry handles. It owns a LockFile for writer locks and identifies the catalog by a FileId made of device and inode. It also runs every SQL statement itself through member functions, most of them static, that take an sql::Connection. The catalog services and the entry readers and writers call those functions directly: store_->entry(*connection_, key_), sql::Transaction, store_->locks(). Everything above the store is therefore written against SQLite connections and a lock file. A PostgreSQL backend has neither.

My plan is to turn the header into the interface, with the shared meaning of a catalog described once at the top. That meaning covers entries, writers, pieces and chunks. A content is the ordered list of its pieces, and a writer's staged pieces become the entry's when it closes. Each backend file then holds only what differs. I am moving the queries off Store and onto an abstract StoreSession, one per connection. It carries begin, commit and rollback, plus the entry, piece, chunk and writer operations that used to be Store functions taking an sql::Connection. A small Transaction guard works against StoreSession::Kind. It mirrors sql::Transaction but stays independent of backend. The Kind has read, write and durable_write, because SQLite's synchronous settings and a server's commit guarantees need a common vocabulary.

Chunk reading needs care. The old chunk_statement handed out a statement whose blob stays valid until it is reset. That is SQLite-specific. I am replacing it with load_chunk, which returns a span that stays valid until the next load_chunk or release_chunk on the same session. A PostgreSQL result can meet that contract by keeping the last result alive. The readers must call release_chunk where they used to reset the statement.

Locks were a byte range in a writers file. With a server they become advisory locks that die with the session. So Store gets lock_entry and lock_writer, which return a HeldLock that releases on destruction, and writer_alive. lock_entry is taken on a session with no transaction open, so the writer being waited for can finish, and it throws kCatalogEntryInUse when the wait runs out. That is why the writer now acquires its session before taking the entry lock. Before, it took the lock first. reclaim_dead_writers stays on the base Store. It is written once against session->writers() and writer_alive, so both backends collect the leftovers of dead writers the same way.

The SQLite-only parts do not belong in the interface: file(), FileId, remove_if_empty, keep_reserve. Settle and release_reserve become virtuals that do nothing by default. Identity becomes an opaque string that is the same for every handle on the same catalog, and a new shown_name is used for messages, never with a password. check() stays on the base class. It is built from store_problems, piece_contents, unused_chunks and entries_with_bad_attributes, so the consistency logic is not duplicated. The main_ session becomes protected, so each subclass creates its own. The static empty() moves to the session. Callers of the old statics, the services, the reader and the check code all need updating, and a SQLite subclass has to take over the old constructor.

Tests should cover several things. The same suite of write, read, append, delete and check should pass against both backends. A writer killed mid-write should leave staged pieces that the next writer of that entry collects. A second writer should wait and then get kCatalogEntryInUse when its wait ends. Two handles opened under different names should compare equal by identity(). A message about a server catalog must never include the password.